When a lost edge runs two 0s together into one cycle of a 1's length, the character framer splits the least certain 1 of the character back into two 0s. Often that is a true 1, so the character is read wrong. A lost edge usually comes from a dip in level, and the merged pair tends to be quieter than the character's real 1s. The framer should use that difference in level to pick which 1 to split, and to weigh the candidate readings. The weight must not be stronger than the bench recordings show it deserves.

Today `restoreLostCycle` lists every possible split of every 1 in the pending character as a reading. A 1 of a 1's length gives a split into two 0s. A long cycle gives a 1 and a 0 in either order. Each reading carries its `changeLogOdds`. The value it commits to, and the edit it makes to `pending`, always come from the cycle at `merged`. That is the least certain cycle. Certainty reflects the signal's shape, and it says nothing about the pair having lost its middle edge in a dip. So whenever some true 1 is shakier than the merged pair, the framer splits the wrong cycle, and the true value only survives as a lower-ranked alternative.

The signal already carries the clue. A pair of 0s keeps the 0s' level, and a band limit takes more from the 0 tone. A dip that swallowed an edge lowers the level further. So the quietest short 1 among the character's cycles is the likeliest pair. How much more likely depends on how much quieter it is than the next quietest. I'll turn the ratio of its amplitude to the runner-up's into a log-likelihood of -2·ln(ratio), capped at 3. The bench data backs this up: every slip with a ratio below 0.5 split right, and the hit rate falls to near even above 0.87, where hiss scatters the levels of 1s. The cap keeps the level from swamping the signal. Since I add the level only to the quiet candidate, the other splits still compete with it, and that keeps it modest.

I could simply replace "least certain" with "quietest". I won't, because level and shape are both evidence. Instead I'll compare the quiet split's change odds plus its level odds against the same sum at `merged`. I move the split to the quiet cycle only when it scores higher and it frames a value at all. The chosen reading's odds then include the level term, and the inserted second cycle goes after the chosen position rather than after `merged`. `noteValue` gets an optional extra log-odds argument, so the level shows up in the alternatives too. Only the plain split at the quiet index gets it.

Edge cases. The search covers only cycles before the last one, since one cycle is missing and the character's 1s stand among its first nine. It skips long cycles, which are a 1 and a 0, not two 0s. If fewer than two short 1s exist, or the quietest amplitude isn't positive (unmeasured), there is no level evidence and the old behaviour holds. When `withOne` is set, the merge is a 1 and a 0, so level isn't consulted at all. If the quiet index equals `merged`, the comparison is equal and nothing moves.

For measurement, I'll record the ratio and the value the quiet split would give on the slip. I only do this for characters at or past `unknownBefore`, so the current slip is the one being written. That needs `quietRatio` and `quietValue` fields on `SlipReading`, probably zero-initialised. The bench tool should bin those against the truth, so the constants can be checked on damaged recordings, and it should print each slip's readings when showing a load.

A test should build a load where a known pair of 0s is merged and another true 1 is made the least certain. With a clearly dipped or deeply dipped pair, with and without shape evidence, the true value should be chosen. A pair as loud as every 1 should leave the old choice in place. A pair only slightly quieter, with shapes weighed, should still tip the choice. The test should also pin that the truth's margin over every other reading, where the level is clear, stays positive but within the cap, and that the other characters read unchanged.